The build sheet and window printing should be testable without a real printer. At present, tests can intercept only a window print, and what they get is a grab of the widget rather than the page that would be printed. Printing a build sheet from the verification window cannot be intercepted at all. Tests should be able to catch any print job as the A4 page it produces. On that page the build sheet must still keep 15 mm from every paper edge, stay within what the device prints, and fill the width.

Today `printBuildSheet` takes a `QPagedPaintDevice`, begins its own painter, and calls `sheetRect(device)`. That function reads the device's page layout: the full paper rect and the paint rect in pixels at `logicalDpiY`. It shrinks the full rect by the margin, shifts it by the paint rect's top-left, and clips the result to the printable size. The print job's `paint` callback receives the device itself, so only a real paged device can run it. That is why the window-print test sink had to bypass the job entirely and grab the widget.

I want the job to paint through a painter that it is handed, together with the page and printable rectangles in that painter's coordinates. One runner can then feed a printer, a PDF writer, or a test sink that renders an image of the page. With the rectangles given, `sheetRect` becomes simple: take the page, take off the margin (computed from the painter device's dpi), and intersect with the printable rect. I need to check that `paintJob` really supplies the page rect offset by the printer's margins. Otherwise, with 3 mm printer margins or with full-page mode, the 15 mm would be measured from the wrong origin.

`printBuildSheet` becomes `buildSheetJob`. It takes a callable, so the sheet is built only when a printer takes the job. `VerificationWindow::print` uses it, and `writeBuildSheetPdf` runs the same job through `paintJob`. Capturing the sheet by reference is fine there because painting is synchronous. The window printer drops its private sink in favour of the shared one. The margins test gains a row that prints through the sink. The rendered PDF images get their dpi set so that millimetre margins can be measured on either kind of image. I also want a sheet with a 60-row parts table among the test sheets.